The column-swap engine source has grown into one file that does everything: it converts pair lists into column permutations, buffers output, wraps raw file descriptors, reads and writes through them, works out the file mode from the umask, reserves disk room, and writes the output to a temporary file that is renamed into place. Other engine code, such as the pair-file reader, needs the same file handling and error wording but cannot reach it. The swap's behaviour, messages and results must stay exactly the same. A swap that grows its line-mark buffer must keep working correctly.

Today ExchangeColumns carries a lot that is not about exchanging columns. It has an `OutputBuffer` class in an anonymous namespace and a `PairPlan` class that converts each `SwapPair` once and builds one permutation per threshold class. It defines `FdCloser`, `plainFileMode` (which reads the umask from /proc/self/status and falls back to setting and restoring it), `reserveRoom` with `fallocate`, and `releaseUnusedRoom`. It also holds the bodies of `FdSource::read` and `FdSink::write`. `ExchangeColumns` itself calls `mkstemp`, then fchmod, close and rename, and unlinks the temporary in a catch-all. None of this can be reused, and the pair-file code keeps its own `FileCloser` and its own way of formatting errno text.

I plan to move these pieces out instead of adding more private helpers next to them. `OutputBuffer` goes into a header with its bodies inline, because the swap calls reserve and commit for every line. Its block capacity becomes a constructor argument, so `ExchangeColumnsStream` passes the local 1 MiB `BlockSize`. `PairPlan` gets its own unit. Its conversion messages must stay byte-for-byte: "Swap pair N: \"text\" is not a column number" and "... is too large for a column number". Descriptor ownership goes to a small shared owner that both this file and the pair reader use. The temporary-then-rename sequence, with room reservation, becomes an object that exposes an fd, a best-effort reserve, and a commit. Errno text goes through one shared helper and a file-access error type built from a verb, a path and an errno. I still need to check that these produce the same "Cannot open \"path\": reason" wording as the local `quoted` and `systemReason` did. The folder case keeps its literal message.

The important edge is cleanup. The old code wrapped everything after `mkstemp` in try/catch and unlinked the temporary on any exception, including a cancel thrown from `checkCancel`. With the output object, that has to happen when the object is destroyed without a commit. Its commit must keep the old order: trim the reserved room back to the written size, fchmod to the umask-derived mode, close and check the close, then rename. Any failure there is reported as "Cannot write" for the output path. A refused `fallocate` must still truncate to zero so that a partial reservation does not linger. The output is still created only after the input has been opened, checked with fstat, and confirmed not to be a directory, so a bad input never leaves a stray temporary.

While touching the scanning code I also want to fix a slip. When `m_marks` grows, the code updates `marks` to the new data but not `markCount`. Unless something else resets it, the scan probably keeps using the old, smaller count after the vector has been enlarged. So `markCount` should be set from `m_marks.size()` there as well. The padding constant is renamed to the shared `ScanPadding` everywhere the read buffer and output reservations use it.

Other files have to follow. The pair-file reader drops `FileCloser` and `std::generic_category().message` in favour of the shared descriptor owner and `SystemReason`. The `FdSource` and `FdSink` bodies need a new home next to their declarations. The build has to list the new sources.

Tests should pin down several behaviours. A failed or cancelled swap leaves no temporary file in the output folder. A successful swap gets a mode that follows the umask. A directory as input gives the exact folder message. The conversion and "does not exist (columns are numbered from 1)" errors keep their wording. A very long line that forces both the read buffer to double and the marks to grow still swaps its columns correctly.